Every fuzz harness makes its own scratch folder under /tmp by calling mkdtemp, and it never deletes that folder. The fallback when mkdtemp fails is also copied into each harness. Long fuzz runs pile up abandoned folders. The harnesses should share one way of getting a scratch folder, so that both the creation and the failure handling live in a single place.

At present ScratchBase in the archive-reader harness builds a static string on first use. It calls mkdtemp on "/tmp/drevanth-fuzz-XXXXXX", falls back to "/tmp" when that fails, and appends "/a". The replay harness repeats the same mkdtemp code inside its GlobalWork setup. The unit tests are moving to a shared testsupport::ScratchFolder that cleans up when it is destroyed. Fuzz harnesses have no test fixtures, though, and the folder has to outlive every input. A small fuzz-side helper, FuzzScratchFolder() in FuzzScratch.h, suits them better than a scoped object. Since that helper probably returns a std::string, ScratchBase can keep its shape. It becomes a static const string built from FuzzScratchFolder() + "/a" and returns a const reference.

Callers that mutated the old non-const reference need to be checked. If any exist, the const return will catch them at compile time. The helper's own behaviour on failure and whether it cleans up at exit still need a look. A quick check worth doing is that repeated calls return the same folder.